The main form builds its source tree from the generic panel-type codes of the tree-view control (device, iTunes, iTunes cache, padding and their parents). The form should instead describe each source node by its own meaning: root, child or padding, plus its look. That way the control need not know about iDevices, backups or caches. Tests and callers should keep working.

Today TFormMain::AddTreeNode takes a TTreeViewPanelType such as tptPadding, tptiTunes or tptiDeviceParent. It sets that type on the node, and SetNodeIcons and LayoutTree switch on PanelType(). That ties the reusable control to this form's domain. I want the form to own a source-node kind of its own. A lookup gives each kind its look: root or child, eject area, path text. The control then gets only a neutral style and an opaque owner-kind int. SourceNodeOf reads the kind back. I'll list every kind in the switches instead of using default, so the compiler flags any kind I miss.

Every AddTreeNode caller has to move to the new kind: FormShow, FillBackupsTree, AddCacheFolderNode, FillCacheTree. So does this test, which adds a padding child under a device node. Its expectations still need to hold. FindTreeChildNode should return the padding. UpdateTreeChildNode should retitle that padding node. Padding still gets the short height and is sent to the back.